The menu bar's keyboard shortcuts have only been checked on the menu bar in isolation. Nobody checks that the rest of a running program leaves them alone. A document window's own window menu, a tool window, or some other QAction or QShortcut could claim the same key. On some desktops the document window's close action answers Ctrl+W, so the key meant for Wetpaper could close the picture instead. I want a guarantee, with a document open and every tool window shown, that no window of the program takes a key the menus use, and that Ctrl+W really sends Wetpaper.

Today the menu bar tests build the real Qt menus through MenuBuilder and click each item, checking its caption, shortcut and the label a click sends. They check what each menu item binds, but not what the rest of the program binds. Once the program is really started it has more keyed actions. The MDI sub-window of each document carries a system menu of its own. Tool windows may add actions. A maximised document changes the frame and its buttons. Any of these can hold a shortcut that matches a menu key. When two actions share a key, Qt treats it as ambiguous and fires neither, or the nearer one wins. Either way the menu item silently loses the key.

Ctrl+W is the sharp case. Its menu item is "Wetpaper", but QMdiSubWindow's close action is commonly bound to the platform's Close key, which is Ctrl+W on some desktops. So a user with a picture open could press Ctrl+W expecting Wetpaper and lose the document window instead. Tests that only look at the menu bar cannot see this.

I want two tests here that use a fully started program instead of the standalone MenuBarFixture. StartedProgramFixture already provides RunningProgramFixture, with writeSettings, the shell and the main window, so I can build on it. Before SetUp runs I write settings that make every toolWindowSlots() entry visible and set ImageMaximized. That way every window and state that might bring its own actions is present. Then I open one document through newDocumentWindow with a small blank gray picture. The set of menu keys comes straight from expectedItems(), converted with shortcutText, so it cannot drift from the table the other tests already pin.

The first test walks QApplication::topLevelWidgets(). For each one it looks at every child QAction and QShortcut, skips the menu bar's own items from shell->menus().items, and expects none of their keys to be in the set. Two sanity assertions keep the walk from passing vacuously. Ctrl+W must be among the menu keys. The document window's parent, the sub-window, must actually have actions to inspect. The failure message names the widget class and the action text, so a clash says where it comes from.

The second test checks the behaviour directly. It captures MenuExec, focuses the main window with focusMain, and asserts that the open document is the current one. It then sends Ctrl+W to the document widget itself, where an MDI close shortcut would win if present. The test expects exactly one "WETPAPER" call and the sub-window list still at one entry, meaning nothing was closed. Checking both the sent key and the surviving window covers both the ambiguous-key case and the case where the close action takes the key.

The scan is only a static check. A key a window binds only after a later user action would slip past it, but the chosen settings cover the states I know of. I need QApplication and QShortcut includes. If the scan finds a clash, for example the sub-window's close action, the fix belongs in the document window code, probably by clearing or rebinding that action's shortcut. That code still needs a look once these tests run.